The driver tests each lean on their own small helpers in the driver test utility for reading and writing files, comparing byte strings and making inputs printable in trace messages. The executable test also rebuilds the expected conversion by hand through the conversion state and text joins. Other test suites need these same tools, so they end up duplicated or tied to the driver folder. I want the console and executable tests to use one shared set of test support helpers instead, with the same checks and the same outcomes, so future tests have a single place to turn to.

Today the console tests import ReadFile, SameBytes, WriteFile and Visible from the driver_test namespace, with only kPrompt and TempDir being truly driver-specific. ReadFile takes an output pointer, so every call site passes an address such as &bytes. The executable test goes further and carries its own Joined struct and ConvertInProcess function, which builds an sState, runs fConvertScript and joins vCppLines and vHeaderLines into sText values to work out what the tool should have written.

None of that is about the driver. Writing a scratch file, reading it back, comparing bytes with a useful failure message, and making a string printable for SCOPED_TRACE are general test chores. The in-process reference conversion is likewise something any test checking outputs will want. Keeping them inside the driver test utility means either copying them into other suites or making those suites include a driver header, and both are worse than a small support library.

So I am moving the test code onto shared helpers: support/files.h for fWriteFile and fReadFile, support/bytes.h for fSameBytes and fShow, and, for the executable test, support/convert.h with fConvertAll returning an sConverted that holds bCpp, bHeader and the cpp and header bytes as plain strings. I considered only re-exporting the old names through using-declarations, but that keeps the driver header as the owner and leaves the pointer-style out parameter. The new fReadFile takes the destination by reference, which matches the project's f-prefixed style and reads cleaner. The using-lines for ReadFile, SameBytes and WriteFile go away; kPrompt and TempDir stay where they are.

The rewrite must not change what any test checks. Every assertion keeps its structure: the expected prompt-plus-messages text, the "file exists exactly when its path was printed" rule, the overwrite test where old longer content must be fully replaced by "new\r\n", the binary script with an embedded NUL and 0xff byte that the conversion must receive exactly, and the typed-line cases where the trace shows the first 80 characters of the input. For the executable test, the expectations derive cppWritten and headerWritten from the booleans exactly as before, just under new field names, and compare file bytes against strings instead of sText data members. The state and text headers, plus memory and driver/convert.h, are probably no longer needed there once the local struct goes; in the console test, text/state.h and text/text.h stay because the fake conversions still touch sState and vCppLines directly.

Elsewhere, the support helpers need to exist and be linked into both test targets, and the old helpers in driver_test_util are probably worth removing once nothing uses them, which still needs a look across the other test files. fReadFile must fully replace the destination rather than append, because tests reuse one bytes string for both the cpp and header reads; fSameBytes must treat embedded NULs as data; and fConvertAll must report whether each list joined, not merely whether it is empty.

What pins this down is simply that the existing console and executable suites still pass unchanged in meaning: the same outputs, the same file presence and contents, the same leftover input. If a helper subtly differs, such as reading in text mode or stopping at a NUL, the CRLF and binary-script cases will catch it.